Filling the servo status frame now reads the shared status values and writes into the global frame buffer. This means it can only be tested by going through the device and write-pipe setup. I want this fill step to work purely on the values and the buffer it is given, matching the flight-frame conversions, so its payload bytes can be checked directly in unit tests.

Today FillServoStatusFrame loads ServoStatusValues and writes into the global ServoStatusFrame. It zeroes payload bytes 4 up to kServoStatusFrameSize, then places the low two bytes of the value at indices 6 and 7 and the high two at 10 and 11. Because it touches globals, a test has to reset shared state and go through EfisConnect and the fake device just to look at those bytes. The flight frame conversions are already moving to take a snapshot and a derived struct by reference, and the frame tests are being rewritten around local TestFrame buffers. The servo fill should follow the same shape: it takes the 32-bit values and a reference to a kServoStatusFrameSize byte array.

The body stays the same, with the load moved out to the caller. The header bytes 0–3 are still left alone, and every other payload byte is still cleared, whatever the previous send left there. The declaration goes in the reader header, which now includes the frame buffer header for the size constant. This file then no longer needs EfisFrames.h. The sender, wherever it lives, probably has to load ServoStatusValues itself and pass in its own buffer, and I still need to check that. A test should fill a frame that already holds a non-zero payload. It should check that the header is kept, that the four value bytes land at 6, 7, 10 and 11 in little-endian order, and that every other payload byte is 0.